The spatial index breaks when elements or searches span the full 32-bit coordinate range while cells are one unit wide. Its cell counts overflow, so it may try to fill or scan an enormous number of cells. The index should instead handle such extents correctly: a search should return exactly the elements whose extents meet the searched zone.

IndexSpatial counts cells in three places by multiplying two std::int64_t spans. In ajouter, the count decides whether a rectangle goes to grands_ instead of its cells. In terminer, the count decides whether the grid is dense. In chercher, nbCellules decides whether to scan every element instead of the cells. With one-unit cells and a rectangle from INT32_MIN to INT32_MAX, each span is 2^32 cells and the product is 2^64, which overflows int64. The comparison against CELLULES_MAX_PAR_RECTANGLE, the dense threshold or etendues_.size() then gives a wrong answer. I'll compute these products in double. A 128-bit or saturating multiply would also work, but double is portable. It is also accurate enough here, because each result is only compared with a modest threshold.

The test should use cells of one unit and add one element covering the whole plane, plus two degenerate points at the two extreme corners. A small search near the origin must return only the plane-wide element. A search over the full plane must return all three. This covers the corner cells and the large-rectangle path together.